The journal tests for the support library's container writes do not build on Windows. They include POSIX headers such as sys/stat.h, sys/wait.h and unistd.h, fork a child process to leave behind an uncommitted journal, and use mkdir and rmdir. We are bringing the plug-ins and the host to Windows. The journal recovery behaviour matters most where a crash can cut a replacement short, so these tests should build and run there as well. Every check they make today should still hold on Linux and other POSIX systems.

JournalOfInterruptedWrite forks. The child maps the file, begins a ContainerWrite over two ranges (100 to 300 and 9990 to 10000), fills them with 0x11 and 0x22, and exits without committing. The parent waits with waitpid, checks for a clean exit status, and reads the journal from disk. On Windows there is no fork and no waitpid. AJournalThatCannotBeWrittenRefusesTheWrite also uses mkdir with a mode and rmdir to put a folder where the journal should go.

A crash only matters here because the ContainerWrite is never committed and never destroyed, so its destructor cannot tidy the journal away. On Windows I can get the same state inside the process: allocate the write with new and deliberately never delete it. The mapping goes out of scope so the file is released, but the journal stays as the interrupted write left it. The leak is intended and confined to the test, and I will say so in a comment. Spawning a helper executable would be closer to a real crash, but it is much more machinery for the same bytes on disk. The POSIX path keeps the fork, since a real separate process is the stronger check there. Only the sys/wait.h and unistd.h includes sit behind !_WIN32. sys/stat.h can go because nothing needs it once the directory work moves to std::filesystem.

For the folder test, std::filesystem::create_directory and remove work on both platforms. create_directory returns true only when it actually creates the folder, which matches the old check that mkdir returned 0. The test must still show two things: Begin refuses the write, with an error text naming "its journal" and the path, and the file keeps its old bytes. One open question is whether Windows' mapping and write semantics let the leaked write's journal read back exactly as on POSIX. The recovery tests that use it should tell me.